Several lines in the scan engine's task setup run well past the project's column limit. These are the helper that hands results to the channel with the cleanable check, the project-scan callback, the single-scanner task factory and the combined models task. Similar overlong lines appear in the worktree and build-folder scanners and in the cleanup-action tests. They are hard to read side by side and make formatting checks noisy. I want these lines wrapped to fit the limit in the project's usual style. Behaviour must not change at all.

Today `yieldChecked` takes the scanners, context, channel and a `ScanResult`. If `s.cleanable` is set, it runs it under `guarded` with the result's category. Otherwise it passes the result through, and either way it calls `channel.yield`. `scanProjects` builds the index, swallows any exception from it, and hands `ProjectScan::run` a lambda that forwards each result through `yieldChecked`. In `runScan`, the `one` factory turns a category and a scanner into a `Task`. A separate task merges `s.ollama` and `s.modelFolders` into one models result. All of this is correct. The only problem is that the signatures, the ternary, the lambda bodies and the `one` declaration are written as single long lines.

The fix is purely a matter of layout. I break the `yieldChecked` parameter list after the context. I split the ternary so its `?` and `:` branches stack under `s.cleanable`. I move the trailing lambda of `ProjectScan::run` onto its own body block, and I spread the `one` lambda and its returned task over several lines. The models lambda's body gets re-indented to sit under the `guarded` call it belongs to. That layout is probably what the project's formatter produces, and following it avoids drift the next time the formatter runs. I won't restructure anything, such as pulling the models merge into a named helper or hoisting `one` out. That would mix a real change into what should be a no-op.

The same wrapping applies to the worktree scanner's `nested`, `candidate`, `mountsIn`, `list` and `evaluate`. It also covers the build-folder `candidate` and `offer` bodies and a few long calls and lambdas in the cleanup-action tests. Some long lines in those files are left as they are, for example the `offer` and `groupByCheckout` signatures. So I am not claiming the whole tree is now within the limit, and that still needs a look.

No test should need to change. The existing scan and cleanup tests must pass untouched, because every expression, capture and argument order stays identical. If the project has a format check, that check is what pins this down.